Texts that open by naming a region twice, such as "New York, NY", "New York, New York, USA" or "Quebec, Quebec", resolve to the state or province rather than to the city of the same name. People who write that way mean the city, and the second piece only says which region it lies in. These texts should land on New York City and Québec city. "New York, USA" should still resolve to the state.

In match_pieces, each piece gets candidate places in `found`, and each candidate has `fitting` and `support` scores and a `kept` flag. Today a region that the next piece repeats (for example the state named again as "NY") gains support from that repetition and wins the first piece over the same-named locality. The repetition should instead tell me that the first name is the town inside that region. I handle this only for the first piece (i == 0), when there is a next piece and neither piece is a bracket. If a non-namesake region among the first piece's candidates has the same id as a candidate in the next piece, and there is a locality candidate that fits with support above zero, I drop every region candidate from that piece and keep those localities. Further down a text, as in "…, Örebro, Örebro, Suède", the doubling means the municipality and then the county, so I don't apply the rule past the first piece. That also avoids conflicting with the existing "a later piece naming a region is that" logic.

Edge cases: if no locality is supported I change nothing, so a bare region still wins. "New York, USA" has no repetition, so it stays a region. Tests should pin down "New York, NY" and "New York, New York, USA" resolving to New York City, "Quebec, Quebec" resolving to Québec, and "New York, USA" resolving to the region.